When a user retypes an article code on a document line, the panel decides whether it is "the same article" by sending an extra query that compares the typed text with the cell's previous text. That check is a second round-trip on every code edit. It also answers the wrong question: what matters is whether the typed code finds the article the line already holds. Retyping that article's code in any letter case should show the code as stored and keep the line's description and price. Any other article should be priced as before.

Today OnGridUpdate hands a changed column‑1 value to TakeCode. TakeCode calls SameArticleCode, which runs a select comparing lower() of the new text and the previous text on the server. When the two compare equal, or the statement fails (after KobDbError), it puts the previous text back. Otherwise it either prices the line through PriceLine or, for a document from another database, restores the lines and refuses. PriceLine then calls PriceArticle, which runs FindArticle again for the same code. So a single code edit can cost a comparison query plus a look‑up, and the comparison is only an approximation of what the look‑up itself would decide.

The underlying mismatch is that "same" is measured against the previous cell text, not against the article the line actually carries. The line already records that article in its line param: the rif set by SetLineParam when it was last priced, which also drives what the next save unloads. If FindArticle on the typed code returns a row whose rif equals GetLineParam(line), that is by definition the article the line holds, whatever letter case was typed. That test uses the same comparison the look‑up uses, with no separate SQL to keep in step with it.

So I fold the decision into PriceLine. It calls FindArticle with the document's CATEGORIA. NotFound returns as before, and any other non‑Found result reports KobDbError. On a rif match it only writes found.codice into column 1, so the code shows as stored, and leaves description, price and line param alone even if the stock price has moved. On no match it prices the already found row. For that I split PriceArticle so that its pricing half, PriceFoundArticle, takes an ArticleRow and yields Found or TooLarge. PriceArticle becomes FindArticle followed by that call, so its behaviour for other callers stays the same. PriceFoundArticle resets *out first, so a refusal leaves it empty as PriceArticle promises. Anything other than Found from it keeps the existing refusal: previous goes back and KOB_TOO_LARGE is shown. The m_bCodeBar step back over two cells still runs after either branch.

OnGridUpdate then calls PriceLine directly when the database is the document's own. Otherwise it runs the RestoreLines/refusal branch that TakeCode had. A consequence is ordering. The same‑code check no longer comes before the other‑database check, so under a foreign database every changed code text is restored and refused, retyped case included. The look‑up could not be trusted there anyway, since rif values belong to another database. The m_bHoldRefusal guard stays as it was. TakeCode and SameArticleCode go away, together with their declarations. I update the header comment of PriceLine to say that the held article's code only shows as stored.

Edge cases to think through are the empty cell and codes with trailing spaces. SameArticleCode special‑cased empty strings. Now an empty code simply goes to FindArticle, and I should check what it returns there, probably NotFound, leaving the cell as typed. A trailing‑space variant like "abc-1 " was not the same code before, and it stays so only if FindArticle does not find it. A new line with no article should carry a line param that matches no rif; that needs a look at what SetLineParam defaults to.

For tests, the SameArticleCode case test goes with the function. I want one that PriceFoundArticle on a FindArticle row gives the same cells and rif as PriceArticle for the same code, and that a too‑large price comes back as TooLarge with empty output. At panel level, a test should pin down that retyping the held article's code in another case shows the stored code and keeps the old price after the stock price changes. Typing a different article's code should reprice the line and mark it for unloading.